The car class has no way to select, cycle, aim or fire weapons, and no way to fit its equipment at level start. Level and input code that wants to drive a car's weapons has nothing to call today. I want the car to offer a weapons and equipment interface now, so that callers can be written against it before the car's actual weapons exist.

Today the class exposes engine state: the level can write the throttle directly through SetThrottle, and getters return throttle and steering. Nothing covers weapons or equipment, so callers that cycle slots, aim at a target or apply car settings have nothing to compile against. I add a group of weapon and equipment members as empty start-up bodies. The real behaviour comes later from the car's weapons, and empty inline bodies keep the build working in the meantime. The comments record the contract now: previous and next skip empty slots and play a sound before selecting; aiming takes a point and a target that may be null, meaning no target; and fitting the equipment runs once per level.

ApplyEquipment returns true for now, so callers that check it keep going. A target of null must be accepted without trouble. Callers of these members still need a look once they are wired up. A test should check only that the calls compile and that ApplyEquipment returns true. Since the bodies are empty, there is no real behaviour to pin down yet.